When `init` seeds the spec files under `.ombrix/spec`, it follows any symbolic link it finds on the way. If `.ombrix` or `.ombrix/spec` in a repository is a link to some other folder, the seeds get written there, outside the repository. Two `init` runs at once can also fail with "File exists" when one run creates a seed just after the other checked for it. Links inside a repository should be refused with a message that names the link. A seed that appears during the run should count as already seeded. Output folders the user names, such as `atlas --output-dir`, should still follow links.

Today `seed_spec_file` builds `root/.ombrix/spec` and calls `fs::create_folders` on it, which resolves links like any path operation. It then looks at the file with `symlink_status` and, if nothing is there, calls `create_file_exclusive` on the full path. That create already refuses to replace a file or write through a dangling link, but it reports this as an error with the message "File exists". So there are two gaps. Nothing checks whether a folder between the repository root and the file is a link. And the look and the create are separate steps, so a file that shows up between them becomes an error instead of a file the user already has.

Checking each component with `symlink_status` before writing by path would not be enough. The folder could be swapped for a link after the check and before the write. I plan to add a folder handle instead. `open_folder_below(base, rel)` walks `rel` one name at a time from `base`, creating missing folders and refusing any link with "refusing to follow a symbolic link: <path>". `check_no_links_below` runs the same refusal without creating anything. Writes then go by name relative to the open folder, through overloads of `write_file_atomic` and `create_file_exclusive`, and `Folder::holds(name)` does the look. If someone moves the opened folder away and plants a link in its place, the writes should still land in the folder that was opened. The base is not checked, because the caller named it and it may itself be a link. A plain `open_folder(path)` follows links, because it is for paths the user typed. `atlas --output-dir` needs that: a linked output folder, or a folder nested under one, must keep working.

`create_file_exclusive` should return whether it wrote, and treat "something is already there" as a normal answer rather than an error. That covers an existing file, a dangling link and the race, for both the path form and the folder form. Real failures, such as a missing parent folder, stay errors with the system message "No such file or directory". On top of this, `write_seed` prints "seeded …" only when it actually created the file. A seed that another run made meanwhile passes silently, as if it had been there all along.

`add_gitignore_entries` relies on the same exclusive create, so it needs a matching change. If its look finds nothing but the create then finds something, another run made the file in between. It should go round once more and read and complete that file. A dangling link looks like nothing on every round, so a bound of two rounds makes it end with "File exists" instead of looping.

The edge cases to pin down are these. A dangling link below the base is refused, and nothing is created at its target. A link as the first, middle or last component is refused, and the message names exactly that component. A regular file in the way is not a link, so `check_no_links_below` passes, but opening gives "creating <path>: Not a directory". For `open_folder`, a file in the way gives "creating <path>". The outside folder must stay empty in every refused case.

For tests, I'll run the exclusive-create test both by path and through a folder. It should assert the true/false results, that the existing and dangling entries are untouched, and that no temporary file is left in the folder. Separate tests should cover the link refusals, the moved-and-replaced folder, and a user-named folder reached through a link. The seed tests need a race case and the three spec-folder failure cases: a file at `.ombrix`, a linked `.ombrix`, and a linked `.ombrix/spec`. Each must print nothing on standard error and write nothing outside.